The simulator server source does not match the project's formatter output. Three spots are off: the empty initialiser of the `stat` struct in the control-socket setup, the `find_if` call in `closeLink`, and the verbose ASCII trace in `answerAscii`. A formatting check or reformat run flags them, and that adds noise to unrelated changes. The file should match the formatter output, with no change in behaviour.

The code is correct. `openControlSocket` zero-initialises `struct stat st{}` before `lstat`. `closeLink` looks up a link by id with `std::find_if` and a lambda. `answerAscii` prints the function, first register, count and exception result to stderr when `m_setup.verbose` is set. These three places are laid out differently from how the configured formatter, probably clang-format with a wider column limit, would lay them out. When the tool is run over the file it rewrites these spots, so I apply its output here in one pass rather than hand-tuning the layout.

That means accepting the formatter's odd choice to break `struct stat st{}` into `st`, `{` and `};` on separate lines. It treats the `struct` keyword as the start of a definition. Writing `stat st{}` without the keyword would not compile, because the function `stat` hides the type name, and using memset changes code and not just layout, so I leave the formatter's form in place. Semantics stay identical: the same value-initialisation, the same lambda, the same format string and arguments in the same order. There is no behaviour to test. The check worth running is that the formatter reports the file clean and the build still passes.